The main window has no status bar, so nothing tells the user which difference they are on or what the two sides hold while they move around. The window caption does not follow changes either. There is also no keyboard way to open the context menu at the current difference. I want a status bar the user can toggle, kept current as the view changes, and a context-menu command that works from the keyboard.

Right now runWindowCommand handles commands such as kAbout and kPaste, but it has no case for showing or hiding a status bar or for opening the context menu. repaintPanes, repaintTitles and repaintPositionBar only repaint the widgets (the pane group, the titles in container_, and the position bar) and, in repaintPositionBar, sync the vertical bar. They do not touch any status text or the caption. These repaint hooks are where the window already learns that the view, titles or scroll position have changed. So the natural way to keep the status bar and caption in sync is to call updateStatus from all three hooks, and updateCaption from repaintTitles. A timer or a separate signal would be the other option, and either one could drift. The constructor has to call setUpStatusBar after setUpJobs, so the labels exist before placeWindow runs and before the first repaint.

kToggleStatusBar and kContextMenu become two new cases that return true, the same way the existing cases do. The menu logic belongs in openContextMenuAtSegment, and the status logic in a separate status source file. Some edge cases need care. updateStatus may run before a comparison is loaded, so it probably has to tolerate that. The context menu must do nothing when there is no pane group or no quick menu. It should fall back to the top of the pane when the segment in focus is scrolled out of view. Tests should check that the toggle flips visibility and that the status text changes after scrolling.